The SVG tag-balance check misses two kinds of faults. An element that is still open when the file ends, such as `<svg><g>`, gets no report, so a truncated drawing passes as clean. A UTF-16 file, with or without a byte-order mark and in either byte order, is scanned as raw bytes, so its tag names are unreadable and the result is meaningless.

Elements left open at the end should be reported as "No Close Tag" at their start tags, innermost first. UTF-16 files should be checked as if they were UTF-8, with offsets counted in that UTF-8 text.

`ValidateXMLFile` scans the text once. It pushes each start tag's name onto `TOpenElements` and pops when end tags match. Along the way it reports an end tag with no matching open element (`etNoOpenTag`) and any element left open under one that gets closed (`etNoCloseTag`). When the loop finishes, whatever is still on the stack is dropped. The worked-case test even records `<svg><g>` as "open at the end: no fault". The stack keeps only names, so at that point there is nothing to report a fault with: the line and offsets of each start tag are already lost.

My fix is to store, for each open element, the `TXMLErrorInfo` it would produce if it never closes. That means `etNoCloseTag`, the scan's current `line`, and `begin` and `end` of the start tag, with the name in `Tag`. The vector becomes `std::vector<TXMLErrorInfo>`, and slots are still reused by depth as before. `Top` still returns the name, so the matching code is unchanged. A new `TopStart` returns the whole entry. After the loop, I pop until empty and append each `TopStart`. That gives innermost first, and all of these come after the faults found during the scan. I considered recording positions in a parallel vector, or rescanning the text at the end. Building the fault up front is simpler: the end-of-file report becomes a copy, with no second pass.

For UTF-16, the scanner looks at bytes such as `<`, `>`, `/` and `!`. Making it step over two-byte units would touch every comparison and offset. Instead I convert the whole input to UTF-8 first and let the existing scan run unchanged. Offsets are then counted in the UTF-8 text, which the header comment will state.

Detection happens in one of four ways:
- an `FF FE` mark means little-endian;
- an `FE FF` mark means big-endian;
- with no mark, a first byte of `<` followed by zero means little-endian;
- with no mark, a zero followed by `<` means big-endian.

Anything else returns empty, and an empty result means the original text is used. That also covers a file holding only a mark.

In the decoding loop, a high surrogate is combined with a following low surrogate. A lone surrogate is encoded as a three-byte sequence rather than rejected, because the check only cares about tag names. A trailing odd byte is ignored, since the loop needs `i + 1 < size`. The converted string must outlive the scan, so I keep it in a local `std::string` and rebind the `string_view` to it before taking `data()`.

Existing expectations shift. Every worked case that leaves something open now gains trailing `etNoCloseTag` entries:
- `<a><b><c></a>` adds c, b, a;
- `<G>\n</g>` adds G at line 1, bytes 0 to 3;
- `<a>\n</b\nx>` adds a;
- `<svg:g></g>` adds svg:g.

The CLI and dialog tests use `<a></b>` fixtures, which would now gain a third fault. I close the `<a>` there so their expected output and count of 2 stay as they are.

The tests should pin down several things. `<svg><g>` must give g at 5 to 8, then svg at 0 to 5, in that order. The mixed cases must keep in-scan faults first. For UTF-16, `<svg></g></svg>` in all four combinations of byte order and mark must yield exactly one fault, `/g`, at byte 5 of the UTF-8 text.